The main window has a few gaps. When a plan is selected there is no quick view of how its recent runs went: how long each took and whether it succeeded. An exception thrown in a button or menu handler ends the whole program when it should report the error and keep going. Closing the window while an update check is about to ask "install?" can hang or still go on to update. Two update checks can also run at once. All of this should be fixed and covered by tests.

Today the right-hand side of the main form shows only the selected plan's header and its detail list, plus the activity memo filled by ShowActivityLog from the plan's TPlanActivitySnapshot. That snapshot already holds the recent events, so a run history can come from it without a new store. I'll pair each "Plan Basladi" event with the next "Tamamlandi" or "Hata" after it, oldest first. A success or failure with no start before it (its start fell out of the limited list) is dropped. So is a start with no end yet, because its duration isn't known. The failure's event text becomes the run's message, since that is what a user wants to read on a red bar.

I'll test the extraction directly on a hand-built snapshot covering all of these cases. There is a stray "Yukleniyor"/"Tamamlandi" pair at minutes 0 and 1. Then comes a successful run from minute 10 to 14, which should give 240 seconds, and a failed run from minute 60 to 61, which should give 60 seconds with the SQL Server message. A start at minute 90 is still going. Exactly two runs should come back. Comparing durations with EXPECT_NEAR avoids floating-point noise from the date arithmetic.

For the form, I'll drive real activity through FActivity. Four runs of "Muhasebe", a day apart, take 2, 5, 8 and 11 minutes, and the third one fails. After selecting the plan, the chart found by object name should hold four runs, the third marked failed and the last at 660 seconds. Selecting the second plan, which has no activity, must leave the chart empty. That pins down the branch in ShowActivityLog that clears the chart when there is no snapshot, so it never shows stale bars from the previous plan. A saved screenshot lets the chart layout be checked by eye.

The crash comes from signal handlers calling into code that can throw, with nothing catching the exception on the way back into the Qt event loop. I'll add a Guarded helper that passes the context text and an error-message callback to RunGuarded. RunGuarded is probably an existing shared helper that logs and formats "context: what"; that still needs a look. The update-check and settings menu actions and the Drive double-click get wrapped. The toolbar's edit button probably needs the same treatment elsewhere in the form. The test makes FEdit throw, expects an error box reading "Duzenle islemi tamamlanamadi: editor bozuldu", and checks that the form is still visible.

The update problems need a way to hold the worker at a known point. In the fake backend I'll add an optional FOnGetUpdateInfo hook that may block and an FUpdateInfoCalls counter. Both tests block GetUpdateInfo behind a gate. For closing, I start a manual check, open the gate, and close at once. Depending on timing, the worker is either about to ask or already waiting for an answer, and closing has to answer "no" and wait for the worker in both cases. The assertions are that close() succeeds, nothing was applied, and no dialog was ever shown. Because unexpected boxes fail the test, it is strict about the question never appearing.

For one check at a time, an automatic StartUpdateCheck(false) is blocked in the worker. A manual CheckUpdatesClick during it should then show "Guncelleme kontrolu zaten devam ediyor." A second automatic start should end silently. Once the gate opens, UpdateCheckRunning should go false and GetUpdateInfo should have been called exactly once. StartUpdateCheck and UpdateCheckRunning probably need to be reachable from tests; I'll check how they are declared.